The purchase-quote code spells out the voucher type code "SCOT" as a literal in several places: saving the quote, building the OC parameter, numbering and consulting quotes. If one copy gets mistyped or changed, quotes silently land under a different type. There should be one authoritative definition that every quote path uses.

Today GuardadoCotizacion::escribeAcciones passes a literal "SCOT" to ActualizaBuchon. The same string is repeated in ParametroOC's payload, in FrmAvrelon's ActualizaNumeracion, Obtener_Nro_Comprobante and ConsultaComprobante calls, and in raw SQL such as the DELETE on V_MV_CPTEACCIONES. Nothing ties these copies together, so a typo in one would split numbering, actions and lookups across types without any error being raised. I plan to add a shared kTipoCotizacion in a small purchase_requests header and have every call site include it, rather than define a local constant in each file, which would bring the same drift back.

The SQL text embeds 'SCOT' inside a literal statement. I leave that alone for now because rewriting the query is a separate concern. Tests should keep passing unchanged. ParametroOC's payload and the numbering calls must still see exactly "SCOT", so the constant's value has to match the literal byte for byte.